When a process keeps a file open only through an io_uring ring, by registering it with the ring and closing its own descriptor, our checks for "is anything using this path?" miss it. Both the by-name check and the set of identities in use see only the ring's anonymous descriptor, which they skip. We may then report a path as free and remove or replace it while a process still has it open. Files held through a ring should count as in use. When the kernel cannot name all of a ring's files, we should assume the path may be in use, not that it is free.

Today `forEachHeldPath` walks each thread's links and reads each one with the local `readLinkAt`. It drops every target that does not start with '/'. An io_uring descriptor reads as an anonymous-inode text, so it is dropped, and so is everything registered with that ring. `forEachHeldIdentity` has the same gap. It stats through each link and reports the ring's own anonymous inode, never the files behind it. Both functions return void, so a caller cannot tell "holds nothing here" from "holds things we could not see".

I will get the ring's registered files from the `registeredFiles` helper in RingFiles, keyed by the thread folder and the descriptor name. It gives back paths plus a `Named` status. When its status is not `Named::all`, some files went unnamed, so both walks now return a `told` flag. The callers in the other file fold it in. `holdsByName` returns `found || !told`. `entriesInUse` puts the identity of the path itself into the set when any process was not fully told, so whoever removes things there leaves that path whole. I could instead treat every ring as holding everything, but that would make any io_uring user block every removal. Reading the registered list keeps the answer precise when the kernel gives it. The link reader moves out of the anonymous namespace as `readProcessLink`. The ring-file reader probably needs it too, so the header has to declare it and change both walk signatures from void to bool.

In the path walk, a registered path that ends with " (deleted)" has no status to ask through a link. So it counts only if something stands at that literal path as reported, checked through `identityAtPath`. Other ring paths go straight to `visit`, and an early false from `visit` still stops the walk.

The identity walk calls `statThroughLink` on every link, and I do not want a readlink for every descriptor as well. I only consider descriptors, via `isDescriptor()` (the folder differs from the thread folder, so cwd, root and exe are left out). On top of that, the stat must show the device of the anonymous-inode file system. I learn that device once, in a static, by calling fstat on an eventfd. If no eventfd can be made, the device is unknown, and I fall back to reading the link of every descriptor rather than missing rings. Each registered path then goes through `identityAtPath`, and a path that no longer resolves simply contributes nothing. The device filter in `entriesInUse` still applies to these identities.

Other edge cases: a process with no rings keeps `told` true, so nothing changes for it. Non-ring anonymous inodes, such as eventfd or timerfd, fail the link-text comparison and are ignored as before. A ring that has been read once per thread could be read again for a thread that shares the table. That costs extra work, but the results stay correct.

Tests should cover four things. First, a child that registers a file with an io_uring ring, then closes its descriptor, is still seen holding that path by name and by identity. Second, when the registered names come back incomplete, `holdsByName` reports true and `entriesInUse` contains the path's own identity. Third, a removed registered file with nothing left at its reported path does not count. Fourth, plain eventfd and timerfd holders do not change either answer.